The file-name dialog and the evaluation dialog both show a radio group, and each carries its own identical show-time logic. When shown, each one applies the display font, lays itself out, centres itself and focuses the chosen item. The two copies can drift apart. I want that behaviour defined once and shared by both dialogs, with layout and focus staying exactly as they are now.

Today TDateinamenAbfragenForm and TAuswertungAbfragenForm both derive straight from QDialog, and each has the same code. Its showEvent calls QDialog::showEvent, then SchriftartZuweisen, then GewaehltesFokussieren on its own radio group. SchriftartZuweisen calls ::SchriftartZuweisen(this) and then SchalterEinrichten. FensterEinrichten forwards to ::FensterEinrichten(this). Only SchalterEinrichten, the per-dialog layout, and the identity of the group really differ.

I'll pull the shared part into a TRadioGruppenDialog base next to TRadioGruppe. SchalterEinrichten becomes pure virtual, and a protected pure virtual Gruppe() returns the group to focus: RadioGroup() in one dialog, AwRadioGroup() in the other. A free helper would still leave two showEvent overrides. A template would complicate Q_OBJECT. The base uses `using QDialog::QDialog`, so both constructors just swap their base. Each SchalterEinrichten still ends by calling FensterEinrichten, now the inherited one. The forward declarations give way to the RadioGruppe includes, which move into the headers, and the RadioGruppe source needs shared/Anzeige.h for the free functions.

Tests should pin the resulting geometry after show for both dialogs. That covers the label, group and button rectangles, the client size with its minimum of five button widths, and in the file-name dialog the focus landing on item 0. This proves the virtual dispatch really reaches each layout.